The catalogue test for the gemstone table only checks that every life path root and birthday root from 1 to 9 gives some known gemstone whose text matches its description, and that all nine descriptions turn up. It never checks which stone a given pairing should give, or which picture goes with it. A swapped or mistyped cell, or a stone shown with the wrong picture, would pass unnoticed. I want every one of the 81 cells checked against the table as published, with its name, picture and description, and each failing cell reported on its own.

Today gemstoneNamesShowTheirDescriptions walks lifePath and birthday from 1 to 9, asks GemForRoots for each pair, and checks three things: a gem comes back, its name is a key in the LabelOfName hash, and its description equals GemDescriptionCatalogue for that name's label. At the end it checks that nine distinct labels were used. This proves that the names and descriptions agree with each other. It does not prove the table is right. If cell 5/1 gave Yellow Topaz instead of Ruby, every check would still pass, because Yellow Topaz is a valid name with a valid description and Ruby is still used elsewhere... actually Ruby appears only once, so that swap would lose a label, but a swap between stones that each appear more than once would slip through. Pictures are not looked at at all.

The fix is to write the expected table into the test cell by cell, independently of the production code, and compare each cell with what GemForRoots returns. Spelling out 81 full names would be hard to read and easy to get wrong, so I give each stone a two-letter code and keep one record per stone: the code, the displayed name, the picture number and the description label. The table then becomes nine rows of nine space-separated codes, one row per life path root, which can be laid next to the published chart and checked by eye. The two Topazes share picture 9 and the "Topaz" label, and the two Sapphires share picture 2 and "Sapphire", so the record carries both fields and does not derive one from the other.

I also make the test data-driven with gemTableCells_data, adding one row per cell named "lifePath/birthday". A single loop stops at the first failing QVERIFY. Separate rows report every wrong cell and give the position without my building a "where" string by hand. The test looks up the code's stone, calls GemForRoots with the roots cast to qint16, and compares the name, int(gem->picture) and the description for the stone's label.

For edge cases, Cat's Eye uses a typographic apostrophe, U+2019, in its name, while its label is the plain "Cat's eye". So names are stored as char16_t literals and compared through QString::fromUtf16, and labels stay Latin-1. If a code in the table has a typo, it should fail loudly rather than quietly match something else, so the code lookup ends in qFatal naming the code. The return after it only keeps the compiler satisfied. Splitting each row on a single space assumes exactly one space between codes, and the rows are written that way.

Other code depends on LabelOfName. interpretationsDifferFromEachOther builds a set of the labels to gather the nine descriptions, so it should walk the stone records instead. Since both Topazes map to "Topaz" and both Sapphires to "Sapphire", duplicate labels collapse in the QSet of descriptions, and the count should still be 9. With that done, LabelOfName has no users left and can go. The private-slot declarations need the old slot name replaced by the new pair.

What the test pins down after this is the exact content of every cell: the name shown, the picture index, and the description text for all 81 combinations. A regression in any one cell then shows up as its own failing row. The existing check that the nine descriptions differ stays in place, so a wrong label that happened to share text with another would still be caught.